The NeoMutt profile treats "From " lines almost exactly as Mutt does, but NeoMutt 20220429 behaves differently. It rejects lowercase weekday and month names, a one-digit hour, and a tab after the sender. The check therefore calls such lines separators for NeoMutt when NeoMutt does not, and its warnings about lost mail are wrong.

Right now `IsSeparatorLine` sends `kNeoMutt` to `IsMuttSeparator(line, true)`, so NeoMutt shares Mutt's parser with only a flag to tell them apart. My measurements show NeoMutt refuses "mon jan", "9:14:02", "09:4:02", a tab after the sender, a quoted sender holding a space, "Jan 6", and a "+0000" before the year. It still accepts day 32, hour 25 and year 99. These rules differ from Mutt's in case handling, in what counts as white space, in the width of the day and hour, and in which zones it allows. Adding more flag branches inside the Mutt scanner would tangle both parsers. I'd rather write a separate `IsNeoMuttSeparator` that follows the measured grammar directly. It should accept only space runs, exact-case names, a two-character day, two-digit time fields, up to two alphabetic zone words, and then digits for the year. Nothing after the year is checked. I'll also tighten Dovecot to take only one time zone before the year, since two ("PST PDT") are not taken.

In the separator table, the NeoMutt column for "mon jan" has to become false while Mutt and Dovecot stay true. Two new rows should pin the one-digit hour and the tab after the sender: Mutt takes both, and every other profile rejects them.